The closing-question text and the folder-listing helper are copied across several test files, and the copies have already drifted: one listing leaves out system entries. Tests should share one definition of each, so the expected host text and file listings stay consistent.

This test file keeps its own Question string and a Files helper in its anonymous namespace. Files lists files, hidden, system and directory entries by name. Another test file has its own Files that leaves out QDir::System. It also spells the same question out literally, once in hostCalls_data and again in diskSpaceCheckedBeforeTheRun. If the wording RecordingHost records ever changes, each copy has to be found and fixed. The two listings already disagree about system entries. I move both into the shared test header as inline definitions, next to WriteAll and HiddenEntries, so every test includes one copy. I then delete the local ones.

The local copies cannot stay. An anonymous-namespace Files next to the header's Files would make unqualified calls ambiguous. In the run tests, Files now also returns system entries. Those tests compare two listings made by the same helper, so the comparison probably stays consistent. The existing hostCalls rows and the disk-space checks should still pass unchanged with the shared definitions.